Number conversion messages and number formatting have rough edges. A value that cannot be read is quoted in the message in an ad hoc way, and the "too large" message cuts the text at 40 characters by itself. A field holding a NUL byte probably loses everything after the NUL in the message. Formatting a very large number, for example 1E300 with "%6.3f", is silently cut short. Messages should quote text the same way across the program's readers, and formatted numbers must come out whole.

In this file, `notA` builds its message by wrapping `std::string(text)` in single quotes. `TextToFloat`'s overflow branch does its own quoting: it takes the first 40 characters of `original` and adds "..." when the text is longer. The file readers quote bad lines and names with their own `"'" + ... + "'"` pieces. So there are several spellings of the same idea. A shared helper in a message-text header lets every site quote through one function. It probably also takes over the shortening, and it should show a field with a NUL byte in full, where the exception's C string would otherwise stop at the NUL. I switch both sites here to it. The voltammogram and model readers need the same switch. The existing expectations, such as `'1O' is not a valid floating point value`, must stay as they are. A new test should check that a NUL-bearing field appears whole in the message.

`FormatNumber` prints into a fixed 128-byte buffer, but "%6.3f" of 1E300 needs over 300 characters, so `snprintf` truncates it silently. Instead of picking a bigger arbitrary size, I measure first with `snprintf(nullptr, 0, ...)` and size a `std::string` to that length. I clamp a negative result to 0 with `std::max`, then print into `text.data()` with `size()+1` so the terminator fits the string's own final slot. The `uselocale` switch and the separator replacement stay the same. A test should format a 1E300-sized value and check its full length.